The brain editor's report commands depend on process-wide state. Saving a report reads the global application folder and uses the global file dialogs and file system. Printing goes to whatever the global current printer is. So tests of the editor and of the agent around it have to overwrite and restore shared globals, and there is no way to give one editor window its own printer, dialogs or folder. The editor should take its printing and saving services from whoever opens it. When no printer or dialog is supplied, it should do nothing harmful.

Today TDirectEditForm::RunReport calls SaveReport(model_.Results(), *index) for the save path. That overload gets its dialogs from FileDialogs(), builds the default name from the global AppDir, and writes through FileSystem() inside WriteReportFile. The print path ends with engine.Print(*CurrentPrinter()). The form is built from a TToolWindowContext alone, so nothing tells it which printer, dialogs, files or folder to use. The report helpers are moving to take a TPrintPorts carrying Printer, Dialogs, Files and AppDir, and the global-reading SaveReport overload is going away. The editor therefore has to carry such a value itself.

I'll give the TDirectEditForm constructor a TPrintPorts, taken by value and moved into a print_ member. TDirectEditToolWindow will pass it through, and OpenDirectEditForm will accept a const TPrintPorts& from its caller. I could put the ports into TToolWindowContext instead. But that context describes the brain and profile the editor works on, and print services are a separate concern that other tool windows may not need. Passing it beside the context keeps that split. The save path hands print_ to SaveReport. The print path uses print_.Printer when it is set and otherwise prints to NewNoPrinter(), matching what PrintReport now does. An unset port then means silence, not a null dereference. SaveReport itself falls back to NewNoFileDialogs() and NewDefaultFileSystem() when those ports are empty.

Every caller of OpenDirectEditForm must now pass ports, probably the tool window factory, which gets them through TToolWindowPorts. The application setup and the agent tests have to build those ports explicitly, for example via Win32PrintPorts and ProgramFolders, instead of mutating AppDir and DataDir. Tests should pin down three things: printing reaches the supplied fake printer, saving proposes AppDir plus "report.txt" from the ports and writes through the supplied file system, and an editor opened with empty ports neither crashes nor prints.